When a cell already holds text longer than the editor's 64-character typing limit (for example pasted text), opening the cell editor and pressing Enter silently truncates it. Opening and committing an edit must keep the existing text whole, while typing stays limited.

In OpenCellEdit the table view creates the CCellEdit if needed, positions it over the cell, and calls setText with m_editText. The editor probably caps its length at CCellEdit::kMaxLength, the 64-character limit the existing test pins down. A QLineEdit truncates text passed to setText at maxLength, so a 100-character value set through SetTextCell comes back cut to 64 on commit. That loses data the user never touched.

I could drop the cap altogether. That would undo the typing limit. Instead, before setText, I set maxLength to the larger of kMaxLength and m_editText.size(). The editor is reused, so this must run on every open. Otherwise a long cell would leave the limit raised for the next short one. Short cells keep the 64 cap. A test should fill a cell with 100 characters, double-click it, check the editor shows all of it, then press Return and check the cell still holds all 100.